When the cycling banner is halfway through an automatic page turn, any layout pass of the screen snaps it straight to the current page. The same happens to the vertical ticker in the middle of a roll, and to a drag under way. Animations visibly jump or get cut off whenever something unrelated triggers a layout. A layout that keeps the banner's size should leave a turn, roll or drag running to its normal end. A layout that actually resizes the banner should still put it on a proper page of the new size straight away.

Today CycleBanner::layoutPages resets the scroll view's frame, the page frames and the content size. It then always sets the content offset to the current page, (currentIndex_ + 1) times the width when there is more than one page. VerticalCycleBanner::layoutSubviews similarly clears wrapping_ and calls placePages every time. Any setNeedsLayout/layoutIfNeeded in the middle of an animated turn therefore overwrites the offset the animation is driving. For the ticker, placePages repositions pages, which probably breaks the wrap-around roll back onto the first page.

The fix is to tell a layout that changes nothing apart from one that resizes. I compare the scroll view's current frame size against bounds().size before touching anything. For the horizontal banner I treat it as under way when the size matches and the scroll view isMovingOnItsOwn or isDragging. In that case I skip only the offset assignment. Reapplying frames and content size at the same size is harmless, and the dots still get laid out. For the ticker I return early from layoutSubviews after View::layoutSubviews when it is moving on its own at the same size. That keeps wrapping_ and the page placement intact mid-roll. I could try cancelling and restarting the animation instead, but that would still visibly jump. Letting it continue is simpler and matches what a user expects.

When the size does change, the old page arithmetic no longer fits. So the layout must still snap to (currentIndex + 1) times the new width, even mid-turn. The scroll view's setContentOffset should then stop the animation, so that isMovingOnItsOwn becomes false; that is worth checking. The check must read the frame before setFrame is called, or the sizes would always match.

The horizontal test stops a third of the way into the first turn, after 3.8 s plus a third of kScrollAnimationDuration. There it asserts the offset lies between 375 and 750. After a forced layout the offset is unchanged, the scroll view is still moving, it advances on the next frame, and it lands on 750 with index 1. Mid-way through the next turn, a setFrame to 320 wide must stop the motion and leave the offset on a page of the new width. The vertical test covers the rolls to 43, 86 and back to 0. It forces a layout half-way through each one and checks the roll still finishes with page 0 at y 0.